When a run is killed, its agent process and whatever that agent started can outlive it. The next run then starts a second agent in the same working tree while the first one is still writing there. A new run should not start its agent while an agent from an earlier run is still alive. It should wait briefly, since a killed run's agents are expected to die within moments. If one is still alive after that, the run should refuse with a clear Spanish message that names the lock path. Separately, an agent's large output should not be copied needlessly when it is collected.

Today `run_adapter` builds the process options, sets `kill_group_on_exit` and `stop_with_us`, and calls `run_process`. Nothing ties the agent's process group to anything that outlives our process. So if we die, a later run cannot tell whether the previous group is still running. The process layer is gaining a `group_lock` option. The group holds that file lock for as long as it may live, a lock held elsewhere makes the start fail with `EBUSY`, and the lock frees once the group is gone. I want `run_adapter` to accept an optional lock path and pass it through as `options.group_lock`. I give the parameter a default of `std::nullopt` in the header so existing callers keep compiling.

Next to it I add `wait_for_previous_agent`. It calls `platform::FileLock::lock_with_retry` with a 50 ms retry interval up to a caller-given limit, which defaults to `kPreviousAgentWait` (10 s), and returns if the lock is obtained. Otherwise it throws `platform::Error` with a Spanish message naming the lock path. A bounded wait fits better than refusing at once, because a killed run's group is torn down asynchronously and a small delay is normal. Letting `run_adapter` fail on `EBUSY` alone would give the user a bare spawn error instead of this message. I discard the returned lock right away. I assume that releases it, so the spawn can take it for the new group; that needs a check against `FileLock`'s semantics. Which callers call `wait_for_previous_agent` and pass the lock path also needs a look.

While here, `append_stream_text` copies the stdout bytes through `util::utf8_lossy` even when they are already valid UTF-8. That costs a full copy of possibly megabytes of output. I change it to take the string by rvalue. When `out` is empty and the bytes pass `util::is_valid_utf8`, it moves them in. Otherwise the lossy conversion stays as before, and the caller moves `result.stdout_bytes` and `result.stderr_bytes` in.

Tests should pin down three things. The wait returns quickly when the lock is free. It throws the message once the limit passes while another holder keeps the lock. Output text is unchanged for valid and invalid UTF-8 and for the truncated case. The process-level tests already cover holding and releasing the lock.